Read-only CLI commands that only show counts, working-month facts and groups still load the whole data folder. That means unscrambling every record, sorting by name and reading the extension, emergency and special-needs files in full. These commands should load only what they need. Their counts must still match a full load, and such a partial document must never be saved or handed to a writer.

Today every open loads the document whole. LoadPublishers unscrambles every record and sorts them, and LoadExtensions reads the extension file's contents, even for a read-only command that only prints counts. I want a lighter load depth for those commands. Under it, only the header's texts are unscrambled, because the password lives there. The table order is kept unsorted, and the extension file is only sized and divided by the record length, capped at kMaxExtIndex. The emergency and special-needs files are only counted as well.

The danger is that a partially loaded document gets saved and wipes out what it skipped. So I won't rely only on read_only. StageDocument and SaveAll both refuse a document that is not whole, and they assert in debug builds. Startup forces the whole depth whenever read_only is false, at three levels: the CLI, Congregation::Open and CreateDocument. The test should pin three things. First, a counts load gives the same count, remark, ext, emergency and special-needs totals as a whole load. Second, SaveAll on it dies in debug and returns false otherwise. Third, asking for counts depth while opening for writing still yields a whole document.